The exported page writes number cells with different no-break spaces: the usual one as a named entity, and the narrow one used in French digit groups as a separate numeric entity. The page should write every no-break space, narrow ones included, as the single numeric reference &#160;, so readers show the groups the same way. The rounded-export test must then expect that form.

Today CellTexts in the rounded-export test strips tags from each table cell. It turns "&nbsp;" into U+00A0 and "&#8239;" into U+202F, then compares each cell with the locale text that cell->displayText(false) gives. In French that text separates digit groups with U+202F, so the test requires the page to keep the narrow space as its own character. The exporter is changing to write every no-break space as "&#160;". Probably the named entity is not understood by every reader of the page, and the narrow space may not be shown well everywhere. Once that happens, the old replacements no longer match anything, and the French cases would fail.

I want CellTexts to read "&#160;" as U+00A0 and nothing else. That way, if a stray "&nbsp;" or "&#8239;" is still written, it shows up as a mismatch and is not quietly accepted. The on-screen expectation stays as it is: displayText still gives the locale's own U+202F, and that check keeps comparing against the unmodified string. Only the page comparison maps U+202F to U+00A0 in the expected text, with a comment saying why. Across all locales, the test should pin down that the page equals the shown text with that one substitution.